Today the worker hashes each job's document a second time, after it has fully arrived, just to compare it with the journal entry before hand-over. The digest is worked out only inside the journal code. We want the document's SHA-256 to be computed while the document is downloaded, as a decoded body and not including any redirect body, and carried with the reply so the journal can reuse it. The journal tests must check that entries still record the same lowercase-hex digest of the document.

Right now the journal owns the digest helper, `journal::sha256Hex`. `HandOverJournal::beforeHandOver` calls it on the whole document every time before comparing with the journalled href and sha256. I want the digest available to the service layer too, so that a reply fetched with `getBounded` carries the digest of its decoded body, computed while the bytes arrive. A helper living in the journal module is the wrong home for something the transport needs. So I move it into a neutral text module as `text::sha256Hex`, and journal code and the service code can both include it. Keeping a forwarding alias in the journal would leave two names for one thing, so I drop the old header.

`beforeHandOver` then takes an extra `sha256` argument. It uses that argument when it is non-empty and falls back to hashing `document` when it is empty. The empty fallback covers callers with no precomputed digest, and plain service replies, which are not hashed. Its callers probably need updating to pass the reply's digest along, and that still needs a look.

In this worker journal test file the only change is to swap the old header for the new one and switch every digest it computes, including the one handed to `handingOver`, to `text::sha256Hex`. Both the doneReported entry check and the left-entry cases still have to see the same lowercase hex. The known-vector test for the digest currently sits in the delivery journal tests and has to move to wherever the text module is tested. A wire test should pin down that a redirected document's digest equals the digest of its final body, and that an ordinary `get` reply has an empty digest.